The qlx help is hard to read and misses some basics. The command list pads each usage to a fixed column, so long usages push their summaries past the edge of an 80-column terminal, and the per-command help is printed without any wrapping. Typing only a group word such as "qlx library" or "qlx db" gets the full overview and "unknown command", with no list of that group's sub-commands. There is also no way to ask for the version. Help should fit 80 columns, groups should list their sub-commands, and "qlx --version" should print the version.

Today PrintOverview prints a fixed header and then one line per registered command, formatted as "  %-36s %s". That keeps usage and summary on one line, but many usages are already longer than 36 characters. The padding then does nothing, and the summary runs on past the usual terminal width. The per-command help goes straight to printf as "usage: …\nsummary\n\nhelp", so every help text carries whatever line lengths its author typed. Help is read in terminals and man pages of the classic 80-column width, so I want one limit for all of it.

For the overview I give up on the two-column layout. Each command gets its usage on one line and its summary on the next, indented by six blanks. A side-by-side column cannot hold usages this long. I build that block in one helper, CommandTable, which sorts by name as before, so the overview and any group listing share the same shape. All help output then goes through a single Print that runs the text through WrapLines with a width of 80 and writes the result. This includes the overview, group listings and the --help text of a single command. WrapLines is the shared terminal-text helper. It breaks long lines at blanks and indents the continuation under the text after the first double blank, which suits both usage lines and option descriptions. Wrapping once in that helper beats hand-breaking every help string, because those strings live in many command files and would drift.

Group words are the main gap in behaviour. Commands like "library …" or "db …" are registered under multi-word names. When the user types just "qlx library", nothing matches, and the code prints the overview with "unknown command 'library'". That message is misleading, because library is a real prefix. When no command matches, I first collect the registered commands whose name has more than one word and whose first word equals args[0]. If that group is empty, the old path stays: overview on stderr plus "unknown command". If the group is not empty, there are three cases. "qlx WORD --help" or "-h", as exactly two arguments, prints the group usage and its sub-command table to stdout and returns 0. A bare "qlx WORD" prints the group to stderr and fails with "WORD: a sub-command is needed". Anything else prints the group to stderr and fails with "unknown command 'WORD ARG'". Extra arguments after --help count as the unknown case, because only the exact two-argument form counts as a help request.

For --version I print "qlx " QLX_VERSION to stdout and return 0. The check sits after the existing empty/help check and before command lookup, so it never reaches the registry. I also add "qlx --version" to the overview's usage block. The existing test for a command's --help moves into a small Asks helper. It keeps the same meaning: --help anywhere among the arguments after the command name.

Edge cases. A group word that is also a single-word command name would match that command first, since Group only runs when nothing matches. Also, FirstWord cuts at the first blank, so names must use single spaces. That is probably already true of the registry, but it needs a look. Output that is not help, such as list and show, must not be wrapped, and it is not, because only help goes through Print.

Tests should cover several things. "qlx --version" output. "qlx library --help" and "-h" printing the group on stdout with exit 0. A bare "qlx library" failing with the sub-command message. "qlx library nope" failing with "unknown command 'library nope'". An unknown top word still getting the overview. No line of the overview or of any command's --help going over 80 columns.